The loaded-plugin test checks what the five entry points answer, but not who owns the answer's memory. The SNMP service may resize and free the name and value blocks it gets back, so they must come from the snmpapi allocator. With GET answers for constant objects now built differently, that needs pinning down. Also, the test's null checks on pointer members of the packed snmp.h structures compare misaligned fields directly. They should compare the pointer values instead, as the other test files now do.

The GET path in the MIB tree is changing for constant objects. It no longer runs SnmpUtilVarBindCpy on the stored record's varbind. Instead it frees the caller's varbind, copies the name from the map key's view with SnmpUtilOidCpy, and copies the value with SnmpUtilAsnAnyCpy. Today this test only reads the answer's text through Value(). A name or stream that came from the key's own storage, or from any non-snmpapi allocator, would pass that check and still break the service once it resizes or frees the block.

So, right after the GET checks, I take the first answer's octet string. I expect dynamic to be set. Then I run SnmpUtilMemReAlloc on its stream, growing it by 64 bytes, and on the name's ids, growing them by four UINTs. A null result means the block is not an snmpapi block, and I fail with a message saying so. I write each grown pointer back into the varbind, so the request list's cleanup frees the new blocks and not stale ones. Probably that cleanup uses the snmpapi free routines, and this still needs a look.

The trap assertions compare enterprise.ids and varbinds.list to nullptr. The snmp.h structures are 4-byte packed, so those pointer members can be misaligned, and EXPECT_EQ binds its arguments by reference. The shared testing header is gaining an Addr helper that returns the pointer by value. I import it with a using-declaration and wrap those two comparisons. The other test files make the same substitution.